When the memo holds a very long expression (one that a failed compute kept), typing keys that carry it onto new lines and then backspacing over them is not properly covered. Each key should still only add text at the end, never rewrite what is already there, even when a new line has to start. Backspacing should take the typed text back off so the memo returns to the kept expression and always matches the display.

The current check types five keys once after `Type("/1\n")` leaves a long expression in the memo. For each key it expects exactly one `contentsChange` on the memo document. That change must start at the old end (`characterCount() - 1`), remove nothing, and add exactly the button's text length. That holds only while the text stays on the current line. Once enough keys are typed to need a line break, one key press can probably produce more than one change, or add more than the button text, and the exact checks no longer describe correct behaviour. The code behind the memo has to keep appending across line breaks rather than replacing its contents. That part still needs a look alongside this test.

In the test I loosen the per-key contract to what really matters: at least one change, every change at or after the old end, and nothing removed. I drop the `added` count because a line break adds characters beyond the button text. I repeat the five keys ten times so new lines are sure to start. After each press the memo must still equal `form_->display().text()`. Then I press Backspace 80 times, which is probably enough to delete everything typed. At the end the memo must match the display and read exactly 10000 sevens followed by "/1". That pins down that backspacing leaves no stray line breaks or leftover characters and does not eat into the kept expression.